The shared command actions that the palettes, footers, sidebars and tray menu all use still reach for process-wide state. A command given no database quietly falls back to the active profile's. "Open bookmark in new window" always targets the active profile. Managing gems, bookmarks, slash commands or workspaces opens Settings on a tab by writing a global default. With more than one profile window open, a command can therefore act on the wrong profile. Every command should act only on the profile of the surface that issued it, and a surface that passes no database should fail loudly.

Today SharedCommandActions takes four services: showSettings, openWorkspaceWindow, confirmBookmarkRemoval and showKeyboardShortcuts. It also resolves a missing DatabasePtr through databaseOrActive, which returns DatabaseManager::forActiveProfile(). In execute, the manageGems, manageBookmarks, manageSlashCommands and manageWorkspaces kinds write a tab name and call showSettings through openSettingsTab. The kinds createGem, viewAllGems and syncGems are started right there, and only loadWorkspace, manageShortcuts and similar kinds are handed back. openBookmarkInNewWindow takes no profile at all. So the dispatcher decides on its own which profile and which settings window it touches, and it picks the "active" one. That choice is wrong for any surface belonging to a different profile.

I'd rather push these decisions outward than add more profile plumbing inside. Every operation gets the database of its surface's profile, and a null one throws std::invalid_argument through a small required helper. execute calls that helper up front, so the check holds for every kind, including the ones it returns false for. The comment at the top of the class must change to match: a missing database now throws instead of meaning the active profile. The same goes for the syncGems comment. The settings and shortcuts windows become the surface's own named actions. I drop showSettings, showKeyboardShortcuts and openSettingsTab from the class, and the constructor checks only the two remaining services. The alternative is to keep openSettingsTab and thread a profile into it. That would still leave the dispatcher writing the "selectedSettingsTab" default and opening a global window, which is exactly the coupling I'm removing. openBookmarkInNewWindow gains a profileId parameter, so the one-panel window opens for the surface's profile.

In execute, the named actions now fall through with loadWorkspace and return false: manageGems, manageBookmarks, manageSlashCommands, manageWorkspaces, createGem, viewAllGems and syncGems. Only opening a gem, bookmark or chat and inserting a slash command return true. The comment on execute should say this plainly. The edge case is callers that used to pass nullptr and relied on the fallback. They now throw, so each caller needs a look to make sure it passes its own database. That includes the tray menu, the palettes and the sidebars, and their named-action handlers must now open settings on the right tab themselves. AppDelegate has to take a ProfileManager explicitly instead of ProfileManager::shared(), and it builds the initial AppSetup database from that manager.

For tests, the fixture should build its database from test-owned shared profiles and drop the settings-tab capture. One test should cover every named-action kind plus loadWorkspace: each must return false and start nothing. Another should check that execute and syncGems throw std::invalid_argument when given a null database. A third should open a bookmark in a new window and check that it uses the given profileId.